On the artery drawing, a pole's name is printed only when one of the artery's directions reaches it. A pole on its own, such as an artery of a single pole, comes out nameless. Every pole on the plan should carry its name under it, so the drawing can be read.

DessineArtere writes each pole's name as it goes through the directions that link the poles, and it marks the ZOR as drawn through EstDessine. A pole that no direction touches never gets marked and never gets a label. After that loop, and before bold is turned off, I can go once more over poteaux. For each pole whose ZOR is not yet drawn and whose trimmed Support->Nom is not empty, I mark it, set the colour from couleurNom, and print the name centred on X(p.s) at Y(p.s). That places it under the pole, probably matching how the existing labels sit. Skipping poles already marked avoids printing a name twice. Skipping empty names avoids a stray empty print.

I don't want to touch the direction loop itself, because it ties label placement to the spans. A separate fallback pass is smaller and cannot disturb the labels that already work. Because this pass changes ForeColor, I reset it to kNoir afterwards so the text drawn next is not tinted. A test should draw an artery of one pole with a name and find that name in the output once. It should also check that a pole reached by a direction is still named only once.